When recording is started twice in quick succession, or restarted soon after a file ends, the new file can begin at a mixer position earlier than where the running file began, or earlier than where the last finished file ended. Jitter in the capture timing, or the start being moved back to a rounder moment, causes this. The files then overlap, or the running file is cut before its own start. Each new file should begin no earlier than the running file's start and no earlier than the previous file's end. The lock-free capture anchor's comment should also state who writes it.

In `StartRecordingEx` the cut for the new file comes straight from `resumeAt` when resuming, and otherwise from `cutPosition(at)`. `at` comes from the capture anchor, and `cutPosition` probably maps that moment to a mixer position, perhaps moving it back to a rounder moment. Nothing bounds the result from below. Two starts close together can therefore get a cut behind `gFileFrom`, so the running file would end before it began. With no file running, the cut can land behind the end of the file that just finished, so the two files cover the same audio twice. The state to guard against the second case does not exist yet: `endCurrentFile` computes `to` but forgets it once it has returned the byte count.

I want a new global, `gLastEnd`, set to `to` in `endCurrentFile`. It must go back to 0 in `InitSourceChannel` next to `gFileFrom`, because positions start again from zero when the chain is rebuilt. At the call site the cut becomes the larger of the computed position and a floor. The floor is `gFileFrom` while an old encoder runs (`oldEnc != 0`), and `gLastEnd` otherwise. I clamp at the call site and not inside `cutPosition`, because only this site knows whether a file is running. The resuming branch gets the same floor, since a stale `resumeAt` can be just as early. When a file is running, its start is the bound that matters: the old file is ended at the new cut, so a cut at or after `gFileFrom` keeps its length at zero or more. A file that started and ended at the same position is possible, and I accept it as harmless.

The capture anchor also needs attention. Its comment says only the capture thread writes it, but the main thread publishes too while no feed runs, so the comment should say one writer at a time. The current form uses a standalone release fence after the odd counter, with relaxed data stores, and an acquire fence before the second counter read. I mean to express the same ordering directly on the accesses: release stores of the data and acquire loads of them. A reader that acquires a value from a write under way then also sees the odd counter stored before it, and it retries. This is easier to argue per value, and it probably suits tools that model standalone fences poorly. I still want to check that the writer never waits.

Other parts move with this. The encoder now detaches itself from its channel when its program ends. Because of that, one cut test no longer asserts that stopping an encoder that has already gone succeeds.

The recording tests should pin down that two starts in quick succession produce files that join without overlap or a negative size. A start with no running file must not begin before the last end. The file-name clock affects where a start is placed. So the fixture should fix that clock at 20 s past a minute, which makes a start begin when it is made, and reset the clock in teardown.